The TNET packet code reads and writes PUBLISH fields using hard-coded offsets such as 4, 6 and 7. It also has its own little-endian helpers that duplicate the shared byte helpers. Field positions should be named once, and one set of byte accessors should be used across the firmware, the simulator and the validators, so the layout cannot drift between copies.

Right now `publish_valid` takes the value type from `payload[6]` and reads the text/data count with `tnet_get_u16`. The same magic offsets (4, 6, 7) appear in the simulator's encode and decode and in `TaviProtocol::buildPublish`, and offset 4 appears in `QueuedSubscribe::build`. I'm naming the PUBLISH offsets in the packet header, next to `TNET_PUBLISH_HEADER_SIZE`, which the value offset equals. I'm also dropping the `tnet_get_*`/`tnet_put_*` family in favour of the little-endian helpers in the base bytes header. Keeping protocol-specific wrappers would just duplicate those helpers. Every caller of the removed helpers still needs a look so it compiles.

Behaviour must stay identical. The header-size check still comes first, so reading the type byte and the count stays in bounds. The 0xFFFF no-data count still requires exactly two bytes after the header. Tests should round-trip fixed and variable-length values through the simulator's encode and decode. They should also check that `publish_valid` rejects wrong lengths, including a no-data count followed by extra bytes.